Scripts that hold a sprite builder or font builder cannot be saved, restored or forked by the object serializer today. These builders should survive as fresh, empty builders. A restored sprite builder belongs to no set and building it does nothing. A copy builds the same set as its original.

The ktSpriteBuilder constructor always looks up its set through manager_.find_set(set_name). If the set is not found, it calls load_set with the name and the loadable flag. The header gives no way to read back which manager or set name a builder was made with. Only set() is exposed, and that can be null. To copy a builder I need set_name_ and manager_, so I'm adding const accessors for them. The copy takes loadable from the original's set when there is one and defaults to true otherwise. For a builder read back from a stream, nothing is written. Inventing a set name would risk creating or loading a stray set.

So an empty set name will mean "no set": the constructor returns before the find and load. Build should then do nothing. That needs a look in build() to check it handles a null set_. I'll note the empty-name meaning in the header. The serializer registration for kt_sprite_builder will use these accessors. A test should pin down that an empty-name builder leaves the manager's sets untouched and that a copy targets the original's set. The new font test separately checks that fonts read back from the stored "fonts" file draw the same as freshly built ones.